Splitting a "node:pin" reference is done several different ways across the automation code. There are hand-written colon searches in variable_name_for_wires and edges_accept_type, a private split_ref in the engine check, and a public split_pin_ref that copies into strings. I want one shared helper that does not allocate, used everywhere, so the rule for splitting lives in one place.

Today the public split_pin_ref returns a pair of std::string, copying both halves. Because of that, hot loops avoid it. The engine check keeps its own split_ref returning string_views. variable_name_for_wires and edges_accept_type each repeat the find(':') logic inline, giving an empty pin when there is no colon, and edges_accept_type also takes the id as substr(0, colon). All of these split at the first colon, so "a:b:c" gives "a" and "b:c", and a missing colon gives an empty pin. So I can make split_pin_ref return string_views into its argument and drop the duplicates. Keeping a separate owning variant would only preserve the split.

The risk is lifetime. The views point into the referenced string, so every caller must hold the source alive. Here the sources are w.to and edge members, which outlive the loop bodies, and that's fine. Any other callers that stored the result still need a look. The existing test should switch its pair type to string_views and keep checking the plain, no-colon, and multi-colon cases.